The INI file fuzz test still assumes every file is read and written as GBK. It compares the saved file against the held lines passed through a GBK encode and decode. The INI reader now refuses files that are not text, and saving falls back to UTF-8 when GBK cannot hold a character. The test should follow that behaviour and demand an exact read-back, so that silent character loss is caught.

Today the fuzz target saves the file and reads it back into a fresh TIniFile. It then compares that against ThroughGbk(ini.lines()), which runs each line through EncodeGbk and DecodeGbk. That comparison tolerates whatever GBK loses. Flush now encodes as GBK first. It switches to a UTF-8 byte-order mark plus UTF-8 when FirstNonGbk finds a character GBK lacks, or when DetectEncoding would not read the GBK bytes back as GBK. So the saved file should reproduce ini.lines() exactly, and the GBK round-trip helper is no longer needed. Keeping it would hide exactly the loss the fallback exists to prevent.

Separately, the constructor now sets loadError_ when a file is unreadable, holds a control byte, or is neither GBK nor UTF-8, and in those cases lines_ is left unset. For the fuzzed input that just means it reads as empty, and the header comment should say so. For the saved file, though, a non-empty LoadError() is itself a failure. The check should therefore require LoadError() to be empty and back.lines() to equal ini.lines(). That pins down two things: Flush never writes bytes the reader refuses, and it never writes bytes that decode differently.